A save file that is damaged or edited by hand can hold any 32-bit value for a ped's drawables, textures, skin ids, head overlay values and the like. When the figure preview draws such a ped, the colour lookups do arithmetic on these values in plain int, such as multiplying by a small factor and adding an offset. At INT_MAX or INT_MIN that overflows, which is undefined behaviour and gets flagged by the sanitizer build. Loading an extreme save entry and drawing the figure should produce a picture without any overflow.

Today `pick` takes an int index and reduces it with `((index % n) + n) % n` against the table size. That reduction is fine for any int. The trouble is in the callers, which build the index in int before handing it over. `skinTone` computes `id * 7 + 3` for each head blend skin id. The make-up overlay passes `o->value * 5 + 3` to `makeupTint`. `itemLook` clamps drawable and texture only from below with `std::max(..., 0)` and then computes `h % 24 + d * 7`. `furLook` does no clamping at all before `h % 10 + drawable * 3`. With a value near INT_MAX, every one of these sums overflows.

I could widen everything to 64 bits, or I could bound the inputs. For the one-shot expressions I widen. `pick` takes a `std::int64_t` and does its modulo in 64 bits. `skinTone` and the make-up call cast to `std::int64_t` before multiplying, so `id * 7 + 3` and `value * 5 + 3` cannot overflow for any int. The make-up call goes straight to `pick(kMakeupTints, ...)`, so that sum stays 64-bit end to end and does not depend on whatever `makeupTint` does with its argument.

`itemLook` and `furLook` go on to build more values from drawable and texture, and those may feed other int paths or stored fields. Widening each of them is noisy, so I clamp the inputs once to a bound, `kMaxLookIndex = 1 << 24`. No model has that many drawables or textures, and a value above it simply looks like the bound. `itemLook` keeps its lower bound of zero, so it now clamps to [0, kMaxLookIndex]. `furLook` uses the symmetric range [-kMaxLookIndex, kMaxLookIndex]. It has never clamped at zero, and I don't want to change how negative indexes look there. With magnitudes at most 2^24, sums like `drawable * 3` or `d * 7` plus a small hash term stay far inside int. The rest of both functions beyond the base computation still needs a look to confirm that every use of drawable and texture stays under the limit. The same goes for the other overlay uses of `o->value`, such as `o->value % 4`, which are already safe, and the hair and eye colour paths.

Edge cases are INT_MIN, where negating or a naive `% n` on a negative number could trip me up, and -1. The 64-bit `pick` handles negatives through the double modulo. Clamping INT_MIN in `furLook` yields -2^24, which is fine.

The test should load the fuzz corpus's extreme entries (max, min and -1 for freemode, and max for the protagonist) and check the player model against the entry. It should then fill every drawable, texture, palette, prop, head blend, colour and overlay field with the extreme value and draw again, expecting a non-empty picture. The sanitizer build then checks every sum along the way.